Every blob column a query selects is read, and each read means an open and a read, a round trip apiece through a server. Label printing runs its query once per label, so those trips add up. A caller that knows which columns it shows should be able to skip the other blobs and get them as NULL.

Today the prepared statement's `leerFila` calls `leerBlob` for every SQL_BLOB column it finds in the output message. That fetches each blob's contents whether or not anyone will look at them. Through a server each fetch costs round trips, and a label's query runs once per label. I want the statement to hold a per-column flag, `blobSinLeer_`, saying which blobs to leave as an empty QVariant. That flag comes from a predicate on the column name, asked once per column and not once per row.

The predicate is computed against `columnas_`, so it has to be applied after preparation. But `Consulta` may receive it before the statement exists, or after. So `Consulta` keeps the function and hands it to the statement when it creates it, and again whenever it is set later. An empty function clears every flag, so all blobs read again. Non-blob columns are never flagged, and `value(i)` defaults to false if the vector is short.

A test should pin down three things:
- A skipped blob reads as invalid.
- An aliased copy of the same blob, which the predicate keeps, still reads.
- Resetting the predicate to empty restores the read.

Separately, for a select I plan to count the rows fetched as the affected rows instead of asking the engine, which would cost another round trip.